Several CLI commands that change things, among them add, load, remove, redo and export, only print human-readable text. Scripts need a way to ask for JSON output from them too. Ship type records should look the same in JSON wherever they show up, so scripts can parse them one way.

Right now runShips builds each ship type's JSON object inline, with keys for guid, name, name_en, icon, slots, capacity, speed, the standard variants, expedition and hasExpeditionAttributes. That works while ships is the only place that emits ship types. Other verbs are now gaining a json option, and some of them will probably want to describe a ship type as well. Copying this field list into each of them would let the key names drift apart. So I am moving the object construction into a shared helper in the CLI editor support code, next to printStartConditions, and having the ships loop call it for each type.

The key set and values must stay exactly as they are. That includes expedition, which is derived from comparing exp with "true". A test should pin the JSON output of ships, with every key and its type, so that any later edit to the helper shows up as a change for ships too.